When a template is loaded, every node is currently forced to stand at its effect frame. That overrides the frames the nodes were saved at, so the user sees something other than what was saved. Loading should keep each node at the frame stored in the file.

Right now TwTemplateContainer::loadTemplate calls TwNodeSnapshot::standAtEffectFrame(root, {graph}) after it reports the partial-load warning and before it gives root its QUndoStack, subscribes, and sorts nodes. The comment there says it exists so that a file whose nodes sit at frames other than their template's frame shows just one frame. The catch is that this rewrites the node state the user saved, every time the file is opened. Loading should reproduce the file as it is. If frames need aligning, that should be an explicit user action and not a side effect of loading.

I'm dropping the call and the TwNodeSnapshot include, since this file no longer uses it. The undo stack setup, subscribe and sortNodes stay in the same order. I still need to check whether standAtEffectFrame has other callers; if it doesn't, it can probably be deleted. A test should load a file whose nodes are at mixed frames and check that each node keeps its saved frame. It should also check that the load leaves the undo stack empty.